The employee and attendance CSV file imports each open the file in their own way, and their "cannot open" messages differ: the employee one has no closing period. Both imports should read files the same way and report unreadable files with identical wording.

Right now ImportEmployeesCsvFile and ImportAttendanceCsvFile each build a QFile. If open fails, each fills fileError with "Datoteka \"%1\" ne može da se otvori: %2". Only the attendance version ends with a period. Otherwise each passes readAll() to its parser. The duplicate code is how the wording drifted. I want one reader in the CSV module that both importers call. It writes the reason into a QString passed by reference, so each caller can point it straight at result.fileError.

I return std::optional<QByteArray> rather than a bare byte array. An empty array cannot mean failure, because an empty but readable file is legitimate input. ParseCsvUtf8 already reports that case as "Datoteka je prazna." The header needs <optional> and the CSV source needs QFile. The attendance file can drop its QFile include. The employee file probably still uses QFile elsewhere, which I should check. A test should confirm that a missing path gives both importers the same message, period included, and that an empty file still reaches the parser's empty-file error.